With a fixed seed, the chaos daemon should inject the same faults at the same times on every run, so that a failing run can be replayed. Today it does not. Any draw whose number depends on timing (how many requests the plug-in sends, what the host window shows) shifts every later fault, and so do draws that are made or skipped depending on which paths are outside the roots. Make the fault schedule depend only on the seed, however timing turns out. Which visible rows change may still vary.

Right now every random choice in ChaosDaemon comes from the single stream `rng_`, seeded from `options.seed`. Some of those draws happen a number of times that has nothing to do with the seed. `raceAnswer` runs after each answer about a path, so it draws once per plug-in request, and `changeStatus` draws again when the race fires. `answerDue` draws once to decide how a cut connection ends. `pushRefreshStat` draws a repeat count for `Send::Repeated`. Each of these moves `rng_` forward, so two runs with the same seed pick different faults as soon as the plug-in's request pattern differs.

A second problem is subtler. In `changeStatuses`, a path whose `rootOf` is `kOutside` is skipped before `changeStatus` makes its draw, and `pickSend()` is drawn only when the path is in the roots. `changeGhosts` also draws `pickSend()` only inside the roots. `sendEmptyDatagram` calls `changeStatus` only for paths in the roots. `visibleRow()` probably picks from whatever the window currently shows, so the path it returns, and whether that path is outside or in the roots, depends on timing. That makes the number of draws on `rng_` depend on timing too.

I will give the daemon a second stream, `timingRng_`, seeded with `options.seed + 1`, for everything whose count depends on timing: the racing-change roll and its status step, the cut-ending choice, and the repeat count. `uniform` becomes a static overload that takes a generator, and the old two-argument form keeps using `rng_`. `changeStatus` also takes the generator, with a convenience overload for `rng_`, so `raceAnswer` can pass `timingRng_`. I could instead have made these few spots deterministic with fixed values, but that would remove variety the faults are meant to have. A separate stream keeps the variety and stops it from disturbing the fault stream.

For the draw counts on `rng_`, `changeStatus` always draws its step first. It then returns `kNever` for an outside path and leaves that path's status alone. `changeStatuses` and `changeGhosts` draw `pickSend()` before calling it, and `changeStatuses` and `sendEmptyDatagram` push a notification only when `t != kNever` and the path is in the roots. `sendEmptyDatagram` now calls `changeStatus` whatever the roots are. As a result, a path outside the roots but not outside every root candidate now gets a new status there without a notification. That matches what `changeStatuses` already treats as the daemon's own business. `changeGhosts` does not check for `kNever`. I should confirm that ghost rows are never `kOutside`, or that `inRoots` is false for them, so a `kNever` time is never pushed. The path `raceAnswer` gets has just been answered, so it is probably inside a root and `kNever` should not arise there, but that is worth a look. The header comments need to describe the new return value and what each stream is for.

A test should run the daemon twice with the same seed but a different number of plug-in requests, or a different visible window. It should then check that the oracle records the same sequence of `faultInjected` kinds at the same scheduled times. It should also check that `changeStatus` on an outside path returns `kNever`, advances the stream, and leaves the status unchanged.